The helper that takes a bus name and reads commands from standard input misbehaves when started with standard input closed, or when its input reports an error rather than a hangup. It should then stop reading standard input and keep serving the bus, instead of mistaking the bus socket for its input or spinning in its wait.

Today `input` starts as true, and the loop polls `STDIN_FILENO` next to the bus. If the process is started with descriptor 0 closed, `sd_bus_new` and the connection probably take that free lowest descriptor, so the poll and `Commands` would then act on the bus socket. I need to check whether descriptor 0 is open before any bus work, with `fcntl(STDIN_FILENO, F_GETFD)`, and start `input` from that answer. Checking later, or trusting a read to fail, would come too late, because by then descriptor 0 is the bus. This needs `<fcntl.h>`.

The second gap is the revents test. It only hands off on `POLLIN | POLLHUP`. A standard input whose other end closes can instead report `POLLERR`. Then poll returns at once each time, nothing reads, and the loop spins. Adding `POLLERR` lets `Commands` try the read and probably return false, which ends the reading but not the bus loop. A test should start the helper with standard input closed and check that it still says "ready" and keeps answering on the bus. A second test should close the input's writer and check that the helper neither exits nor busy-loops.